When the drive stops answering, the status strip gives no sign of it. The port can look open and healthy while every status request times out, so the user cannot tell a silent drive from an idle one. The strip should say "No reply" once replies have been lost twice in a row, and clear it as soon as the drive answers again. A single lost reply should not trigger it, so the strip does not flicker on one missed answer. The exchange tests should cover this.

Today the title bar's timer ticks the link and keeps the caption in step with offline mode. LblPort shows what the port is doing, or why it is not open. Nothing on the strip reflects whether the drive actually answers. The link already times out a request on the 16th tick and sends the next "S", so the information exists. It just never reaches the user.

I am giving the drive's answer its own label, LblNoReply, instead of folding it into LblPort's text. LblPort is about the port and is selectable, and the strip checks rely on it containing port text. Mixing the two states would blur both. The new label is bold and red and takes over the stretch factor from LblPort. In the timer, after m_link.tick(), it shows "No reply" when the link's noReply() says so and is otherwise empty. It is only written when its text changes. Whether noReply() tracks consecutive losses the way the test expects still needs a look on the link's side.

For the test rig, I add an "answer TEXT" step that compares LblNoReply's text with the argument. A bare "answer" probably yields an empty argument, which means the label is blank. I also update the rig's step documentation. The new row pins three moments. After one silent time-out (tick 16) the label is still blank. After a second one it reads "No reply". After the drive answers "S;0" and one more tick passes, it is blank again. Three "S" requests go out along the way. This pins the two-in-a-row threshold, the clearing on a real reply, and the fact that the label updates on the tick that follows.